The headword list and the report list each build a throwaway QMenu on right-click. Their item texts and order come from a list-specific helper, so they don't match the shared context menu used elsewhere in the interface. That menu carries the proper styling, interface-language texts and right-to-left layout. Both lists should show that one menu, with only the commands that apply to the current row enabled. Their tests should check which commands are live, not which display strings or positions they have.

Today HeadwordListBox::FillContextMenu calls FillListContextMenu from views/list_context_menu.h. It enables "add" and "copy" only when selectedRow() is at least 0, and it wires QAction::triggered to AddSelectedRowToFiltered and CopySelectedRow. ReportListCtrl does the same, with add always off and copy tied to focusedRow(). The menu is a fresh QMenu each time, so it never picks up the shared ContextMenu's style or its interface-language rebuild. I want to split the work into two steps. PrepareContextMenu will be a const method that calls EnableOnly with the live command ids. RunContextCommand will handle the id that Track returns. contextMenuEvent will use a shared menu if one is set, and otherwise lazily create its own through SharedOrOwn. Dispatching on the returned command works better than connecting signals, because a persistent menu would pile up connections on every right-click. ContextMenu also needs a constructor that builds English texts, so a standalone menu works in tests, and it needs to move into controls/.

The old test compared a list of enabled flags by position and checked the labels. Positions and labels are presentation details now: the English label is "Add to Filtered", not "Add to filtered". So the test should collect CommandOf for every enabled action that is not a separator. It should expect an empty list when no row is selected. With row 1 selected it should expect kCommandAddToFiltered and then kCommandCopy, in menu order. Separators are skipped by EnableOnly and so stay enabled, which is why filtering them out is needed.